Content-check tests are slow: every case copies the whole built content and decodes every picture again. Checks should reuse what a picture already gave for the same path and bytes, and copies should be cheaper to make. Results must not change. A picture that fails to decode must be refused the same way every time, and a fresh, intact copy must still pass.

Today a content copy is a full recursive copy of the built folder, and each check decodes every picture anew. Most cases break one file and read the rest unchanged, so I make copies out of hard links. That means writeFile has to remove the target before writing, or it would write through the link into the built content. The second act's icon copies need the same treatment via a helper that unlinks before linking. On a file system where hard links fail, the copy falls back to a real copy. On the checker side, remembering decode results is probably keyed by path and bytes, not path alone. The same path is broken in one case and whole in the next, so a path-only key would carry a stale failure into a later check.

The test has to pin that reuse down. It runs two rounds that each write junk bytes over the characters atlas picture. Each round must report the missing frame line, and the second round must produce exactly the same problems as the first. After that, a fresh copy with the built bytes must report no problems at all, which shows the cached failure did not leak. The round counter uses int32_t, so the test needs cstdint.